Opening a directory with a very large number of entries (hundreds of thousands up to a million) uses far more memory than it should. The panel keeps a full record for every entry whose facts (size, time, attributes) still have to be read, and the memory is not given back afterwards. Holding these pending entries should cost little memory, and the system should get the memory back once such a big listing is done.

Today the background details job for a large directory holds a `std::vector<platform::RawEntry>`. Each element carries a decoded QString name along with the other fields, so a million pending entries means a million small string allocations plus wide records, held the whole time the facts are read in parts. The existing `readDetails(dir, entries, first, last)` fills those records. I want a compact form instead: all names as raw on-disk bytes in one QByteArray, NUL-terminated, and a small fixed-size item per entry that records the offset where its name starts, size, mtime, attr, the directory flag and whether its facts are in yet. `add` appends the name bytes and a NUL and records the offset. A new `readDetails` overload works on this form. It opens the directory once, skips items already detailed, and passes the raw bytes to `statAt` and `HangingMounts::shown`. It decodes the name only when it starts with '.', because the hidden flag needs it. An item whose stat fails stays undetailed and the loop goes on. Only a failure to open the directory is returned as an errno.

Other places have to follow. The DetailsJob, dispatchListing and finishDetails switch to the new type. `takeDetails` becomes a template so it can accept either kind of record. The disk gate needs a decoded name, which `decodedName` supplies. A test should check that the name bytes round-trip through the byte block, that items already detailed are not read again, that vanished names stay undetailed, and that dot-files still get the hidden attribute.